An exported "as read" file does not sound like a live reading. Its pieces are cut by a separate copy of the reading's cutting. The music's reading volume is held only during each piece, so it rises in the pauses between pieces. The subtitles do not carry the text as actually heard. The export should match a live reading so that what users hear in the file is what they hear aloud.

The header comment describes the current export. The text is cut "as the reading worker cuts them". The music is held at reading volume "from a piece's start" and rises "one hundredth every 20 ms after its end", which means it swells in every delimiter pause and delay wait. A live reading does not do that. The duplicated cutting can also drift from the worker's cutting.

The reading worker's header now points to the walk in reading/piece_walk.h. Rather than keep a parallel cutter, I make the export use that same walk. The music duck then spans from the first piece to the last, pauses included, and rises only after the last piece, as it does live. The subtitles take each piece's spoken copy, the text as heard. The export code itself still needs checking against this new description.

Tests should cover:
- the piece boundaries for a delay symbol and a delimiter match the live walk;
- the music volume stays flat through the pauses;
- the subtitle text matches the spoken form, for example a date token or numbers.